Nothing stops a caller from calling one of the firmware-download routines (Download, StartDownload, UpdateUnit, WriteFirmware, ConfirmFirmware and the file, device and enumeration routines around them) and then dropping the KVOFWDL_STATUS it returns. A failed step can then go unnoticed while the download carries on toward a unit. The compiler should flag every call that ignores such a status.

In KvoFwdlDownloader, Download, both StartDownload overloads, UpdateUnit, WriteFirmware and ConfirmFirmware all return KVOFWDL_STATUS, but the compiler lets a call site silently discard that value. The steps here run in order: stop the audio devices, enter the boot loader, send the file, return to the application, compare firmware. A status dropped anywhere in that chain means the download may keep going after a failure. Marking the declarations [[nodiscard]] makes every ignored result a compiler warning. I prefer that to reviewing the call sites by hand, because it keeps holding for code written later. The same treatment goes on the base Downloader virtuals, KwfFile, KvoStaticDevice, DeviceEnumeration and KvoDevice, including its raw uint32_t Read and Write, so the whole chain is covered the same way.

The attribute on an override is not redundant when the base already carries it, since an override does not inherit it, and it costs nothing and keeps each declaration readable on its own. The `using Downloader::StartDownload` overload picks up the base's attribute. Once this builds, every call that now warns needs a look. Most should check or propagate the status. Any call that really means to ignore it, such as a best-effort StartAllDevices during cleanup, should say so with an explicit void cast. The test that matters is a clean build with warnings treated as errors, plus the existing download tests still passing.